When the report lists a library that this process already has loaded, it shows no source path for it. Only probed libraries say where the system took them from. A loaded library's line should also name the file it was loaded from, so readers can see which copy is actually in use.

Today Whatsnew::append_file_line builds an EntryFacts with LoadState::loaded and empty load details. It asks kernel32.module_handle for the name. Only when that returns 0 does it run the load probe, and only the probe's answer fills in loaded_from. So an already-loaded module such as msvcrt.dll ends up with an empty loaded_from, and the report test pins exactly that emptiness. I want the nonzero handle kept and used: ask the kernel32 wrapper for that module's path and store it in load_details.loaded_from. Probing again would be the wrong fix. The module is already in the process, and asking the process itself is both cheaper and more truthful.

This needs a module_path call on the kernel32 interface, and the fake Kernel32 must answer it. The fake can report C:\Modules\ plus the name for any module it marks as loaded. The report test should then expect msvcrt.dll's loaded_from to be "C:\Modules\msvcrt.dll" rather than empty. It should still check the probed entries as before, gdiplus's loaded path and PelkoOcr32's error 126.